After an update, the program restarts itself. The update code cannot learn which process that restart started, because the restart only reports whether it succeeded. The update side needs the new process's identity so it can follow the restarted build and confirm that it came up.

Right now txAppMan::AppRestart returns a bool and keeps nothing about the child it started, even though the start result it checks carries a pid. The update host's restart callback wraps AppRestart, so it can only pass along success or failure. The update side is moving to a callback that returns an optional StartedProcess holding the pid, so the app manager has to expose the pid somehow. I am keeping AppRestart's bool signature, because its callers and AppRestartLine rely on it. Instead I will store the pid in a member, lastStarted_, and add a const getter.

I set the member only after a successful start, before the quit hook runs. It starts at -1 so that "no restart yet" is easy to tell apart. A failed restart leaves the previous value in place, and that is fine because the callback reads the pid only after a true return. Using pid_t requires including sys/types.h in the header. A test should check that lastStarted() is -1 at first and matches the child's pid after a successful AppRestart.